Downloading a file today first stores the whole compressed archive in a temporary file, and only then unpacks it beside the target and renames it over the target. This needs extra disk space and an extra pass over the data. The file should be unpacked as it arrives, with the target still never left half-written. When a write fails, the user should see the system's reason, not just a decompression error.

Today ReceiveArchive writes the record's bytes into a nameless temp file in $TMPDIR, the target folder, or /tmp. ReplaceFromArchive then decompresses that file by its descriptor path beside the target and renames the result over it. So each file is written twice, and it can fail for lack of room in a temp folder that has nothing to do with the target. Unpacking in flight through an ArchiveStream feeding an EntrySink removes the archive file entirely. The one-shot ReplaceFromArchive no longer fits, because the sink needs somewhere to write while bytes arrive. So this header becomes a PartialFile class: Create makes the file beside the target, nameless where the file system supports that, Fd is what the sink writes to, and Commit gives it the target's name and the old file's permissions. A scratch folder probably covers file systems without nameless files, and the destructor cleans up. On failure the caller simply drops the object.

Other callers change too. SaveFileRecord skips the record if Create fails. It sets writeError from errno in the sink and commits only when UnpackRecordContent returns 0. The in-memory path assigns to *contents only after a successful unpack. Tests should check that a truncated or corrupt archive, or a failed write, leaves the existing target untouched and leaves no stray file behind. They should also check that a write error abandons the rest of the answer and its message carries strerror text, and that Commit keeps the replaced file's permissions.